Some callers need a command's arguments sorted into operands and options without running the command. Today parsing and running are fused inside runCommand. Parsing should be usable on its own, with the same help, unknown-option and missing-value handling and the same exit codes.

Today runCommand walks the words after the command name. It prints help and returns 0 on --help or -h. On an unknown option or a missing value it prints the reason and the usage and returns 2. On too many operands it also returns 2. Otherwise it calls command.run with the parsed Arguments. The parse result never leaves the function, so nothing else can reuse it. I'll split out a parser that returns an optional Arguments and reports the exit code through an int reference. An empty optional means "don't run; the output is already written". That keeps the messages exactly where they are. A variant or error type would be cleaner but heavier, and callers only need the code. runCommand then just calls the parser and runs the command on success.

While I'm here, user-supplied words echoed into error messages go through escapedText. That applies to the unknown option, the extra operand, and the unknown command in runProgram. The missing-value message still prints the raw word. The header comment needs rewording so runCommand points to the new function.

Tests should pin down several things. Help must yield no arguments and exit code 0 with help on out. An unknown option and a trailing option that needs a value must each give code 2 with usage on err. Too many operands must also give 2. A normal parse must return operands and options without calling run. Escaped output for odd characters deserves a test too.